The story engine keeps its label tables, the pending sub-call returns, the offered command-list choices and the item list as bare fixed arrays. Each has a separate count or depth field beside it, and code in several files reads and writes those fields directly. Nothing ties a count to its storage, so a missed update or an unchecked index can quietly desync them. I want each of these kept as one unit that guards its own bounds and lookups. Scenario behaviour, error messages and the save/restore round trip should all stay exactly as they are now.

Right now `Story` holds `TagTable`/`TagCount`, `SubTable`/`SubCount`, `ReturnStack`/`ReturnDepth`, and `ChoiceTargets`/`ChoiceCount`/`ChoiceBlockLine` as loose members. `IndexScenario` copies the label lines into the fixed tables with `std::copy` and then sets the counts. The comment there says that entries above the count keep whatever earlier files left. `FindLabel` does a linear scan up to the count. `PushReturn` checks the depth against `kReturnCapacity` and also rejects a negative depth. `ListBox1Click` checks the row against `ChoiceCount` and works out the entry's line as `ChoiceBlockLine + 1 + row`. `ShowCommandMenu` in the menu code resets `ChoiceCount`, fills `ChoiceTargets` by index after its own `kChoiceCapacity` check, and then sets the count and block line.

The trouble is that every one of these invariants lives at the call sites. `ReturnDepth` is a plain integer that could in principle go negative, and `PushReturn` has to defend against that. `ChoiceCount` and `ChoiceBlockLine` are set in one file and read in another. The `std::copy` writes into the fixed tables with no bound check against their size at that spot, so I still need to confirm whether the file reader already caps the label counts.

I'll give each group a small owner type. The label tables get `Index` and `Find` and keep `operator[]`, so `SubTable[*entry].Line` still reads naturally. The call stack gets `Clear`, `Full` and `Push`. The choice set gets `SetTarget`, `Offer`, `Withdraw`, `Target(row)` returning a nullable pointer, and `EntryLine(row)`. `Items` gets the same treatment and exposes `Entries()`, which the fuzz round-trip check will compare against the decoded save. I could have kept the raw arrays and only added helper methods on `Story`. That would leave the fields public and open to the same drift, so the owners are worth the small churn. Once the tables own their scan, `FindLabel` collapses to a choice between `TagTable.Find` and `SubTable.Find`, and `ListBox1Click` calls `SubTable.Find` directly.

Behaviour has to match the current code. `Find` must search only the indexed prefix, so stale entries never match. The choice set needs to keep enforcing the command-list capacity that `ShowCommandMenu` checks today, with the same message, because that check moves out of the caller. `Calls.Push` should keep the pending-calls error text that `PushReturn` throws now. In `ListBox1Click` I keep the explicit `Calls.Full()` check so that a pick raises its own line-tagged message before the call stack or current line changes. `Target` must return null for a negative row, for a row past the count, and after `Withdraw`. That last case replaces the old path where `ChoiceCount = 0` made every row invalid.

Beyond this file, `ShowCommandMenu` switches to `Withdraw`/`SetTarget`/`Offer`, and the fuzz harness reads `Items.Entries()`. Anything that saves or restores the return stack, choices or labels probably needs updating too, and I'll search for every remaining use of the old field names. `BeginGame` now calls `Calls.Clear()` where it used to zero the depth.

Tests should pin down a few things. A pick with a negative or too-large row, or with no menu offered, returns false and changes nothing. A pick when the stack is full throws the "sub calls are pending" message tagged with the entry's line. An unknown target throws "names no @SUB label" and leaves the wait in place. Label lookup after loading a second, smaller file does not find labels left over from the first. An over-long command list still fails. The fuzz check that items survive save and restore must still pass.